When an area's data is moved, the check for which other areas now load differently does far more work than it needs to. Many areas point at the very same level and enemy data with the same bounds, yet each one is decoded and compared on its own. The image after the move is also decoded afresh for every area. I want each distinct load to be decoded once per image, and each distinct before/after pairing to be compared once. The list of changed areas must stay exactly as it is, including every area that shares changed data.

Today `BeforeLoads` keeps one optional `AreaModel` per area number, so two areas with identical level pointer, enemy pointer and enemy bound each pay for their own `loadStreams`. `changedAreas` is worse on the after side. It rebuilds the directory and enemy ends with `inesDirectory` and `enemyDataEnds`, and every area that gets past the cheap checks calls `loadStreams` on the after image with no caching at all. Both decodes are pure functions of the image and of the `LoadKey` (level offset, enemy offset, enemy end). So the repeated work is only duplication, and keying the cache by `LoadKey` in place of the area number removes it.

I'll generalise the class into `AreaLoads` and use one instance for each image. It hands out `key(area)` in place of the free `loadKey` helper and stores models in a `std::map<LoadKey, AreaModel>`. That means `LoadKey` needs ordering as well as equality, so its defaulted `operator==` becomes a defaulted `operator<=>`, and the file needs `<map>`. The one catch is that a shared model carries the area number and the damage notes of the first area that asked for it. That is harmless only if `sameLoad` and the `differIn` ranges never look at those fields. The ranges use only the stream offsets, which are the same for equal keys. I still need to confirm against `sameLoad`'s body that it ignores the area number and the damage text. I'll write the assumption into the class comment.

Caching models alone still repeats the comparison for each area in a shared group. The verdict depends on three things: the before key, which fixes the old model and its `differIn` ranges; the after key, which fixes the new model and `sameKey`; and the two images, which are fixed for the whole call. So I'll memoise a bool in a map keyed by the pair of keys. Keying by the before key alone would be wrong. Two areas can share old data while their after pointers diverge, and then they need separate verdicts.

I'll keep the cheap early exit ahead of the cache: same key and both pointers beyond `lastDifference`. It costs nothing and avoids decoding anything at all. Inside the cached branch the logic stays the same. An area counts as changed unless it has the same key and its read bytes are untouched, and even then only if `sameLoad` says the loads differ. The moved area is still skipped before any of this. Every area in a group gets its own entry in `changed`, because the push happens per area from the shared verdict.

The other place to update is `keepOtherAreasLoading`, which constructs the before cache, so it changes type. The `directory()` and `enemyEnds()` accessors go away, so I have to check that nothing later in the file still calls them on `loaded`. If something does, it can use `key()` or keep its own directory. The fix direction mirrors what the verify command now does: it plans once per decode key and keeps only the verdict.

A test should build an image where several areas share level and enemy pointers and the shared data is altered by a move. It should check that every one of those areas is reported, not just the first. A second case should have two areas that share before-data but get different after-pointers, where only one really loads differently. That pins down that the memo is keyed on the pair. An untouched shared group beyond the last changed byte should still produce nothing.